The argv recorder, the small program the black-box scenario tests start in place of a real job, is longer and wordier than it needs to be. Its header comment runs long, it pulls in a header it never uses, and several short steps are spread over many lines. I want it compact and easier to read at a glance, like the test fixture and program helper being tidied alongside it. The record it writes must stay byte for byte the same on Linux and Windows, because the scenario tests read those records to check what the program was started with.

Right now the recorder writes record-<pid>.txt under a temporary name and renames it, so a reader never sees a partial record. Each line is a tag, a blank and the value in hex. On Linux it writes cwd, each argv element as arg, each descriptor open at start besides 0, 1 and 2 as fd, and sig lines for a blocked signal or an ignored SIGCHLD. On Windows it writes cwd and cmd from GetCommandLineA(). The logic is fine. The problem is bulk: a ten-line header comment, an unused cstring include, three separate buffer declarations, a braced hex loop, a block that formats each descriptor number at write time, and a signal loop with a nested if and a break.

I am tightening the form and leaving behaviour alone. The header becomes a short paragraph and puts the tags side by side. In Put, the hex loop fits on one line with *p & 0xFF instead of the unsigned char cast. For a negative char on a signed-char platform, the promotion and mask still produce the same two hex digits for the byte, so the output does not change. The cwd, temporary and final buffers go into one declaration. The (void)argc and (void)argv lines move into the Windows branch that writes cmd, which pairs with the Linux branch, the only place where those parameters are used.

For descriptors, I store the decimal text directly during the scan, in a 64-entry array of 16-byte strings, instead of ints that get formatted later. That removes the separate number buffer and makes the write loop a single call. The scan itself keeps its shape: from 3 up to 1024, at most 64 entries, and still done before the record is opened. That ordering matters because fopen takes a descriptor of its own, and recording it would be wrong. Sixteen bytes is plenty for any number below 1024.

For blocked signals, I accumulate a bool across all signals from 1 to NSIG and write "blocked" once if any is set. This walks the whole set instead of stopping at the first hit, but the output is unchanged: at most one "blocked" line, in the same place, before the SIGCHLD check. I considered keeping the break. The one-line accumulation reads more plainly, and the extra iterations cost nothing here.

Nothing else should need to change because of this file. The record format is what the test side parses, and that format stays the same. The include removal is safe because nothing left uses memcpy, strlen or anything else from cstring. The remaining headers still cover fprintf and snprintf, and the platform headers cover fcntl, getcwd and sigprocmask.

The existing scenario tests are the check. They start the recorder and compare the records they read back against expected argv or command lines. I want them to keep covering three things: arguments containing non-ASCII or high bytes, so the masked hex encoding is exercised; runs where extra descriptors are inherited, so the fd lines still list exactly the pre-open descriptors; and a start with a blocked signal, which should still give exactly one "sig blocked" line.